File names outside the system code page break the program. A song or data file named in Cyrillic, CJK or with accented letters does not open under the name the user sees. Non-ASCII paths should work everywhere the program touches files, command lines and messages, with the exact UTF-8 bytes kept. A test should prove that the data file layer opens the right file.

The data file tests only cover ASCII names. The expected path is that the program's manifest makes UTF-8 its active code page, so a narrow name's UTF-8 bytes go to the narrow file APIs and should name the file Windows shows. Whether that really holds needs checking, not assuming. So the new test first asserts GetACP() is 65001. That makes a missing manifest fail plainly instead of quietly producing a garbled name. Then it creates a file through DataFile from a name mixing Cyrillic, CJK and é. It lists the directory with FindFirstFileW and compares the UTF-16 name to the literal wide string. Reading the name back through the wide API, not the narrow one, is the point: a narrow round trip would compare the bytes with themselves and prove nothing.

The test needs the Wide helper from base/Wide.h to turn the search pattern into UTF-16. The same header serves message boxes, now shown through MessageBoxW with Wide, and oxctl's argument conversion through FromWide. If the name turns up mojibake, the DataFile open path needs a closer look.